When a round-trip check fails because the lines a workbook is written as do not match the lines expected, the failure only says that they differ. The report should show which lines differ and what each side holds, so mismatches can be diagnosed without re-running by hand.

The test helpers already write a book with WriteBookFile and build expected text lines such as the XNAME entries from XName. When the lines written back differ from the expected ones, there is nothing that describes where they diverge. I want a helper that takes the two vectors of lines and returns a readable description. It compares index by index, up to the longer of the two sizes. A position that exists on only one side is shown as "(none)", so a missing or extra line at the end is reported rather than dropped. Equal lines are skipped.

For each differing line it reports the index, the expected text, and the text it was written as. I cap the output at five differing lines so that one early shift, which can misalign everything after it, does not flood the report. Returning a string, not asserting inside the helper, lets the caller append it to whatever failure message it already produces. The callers that compare lines still need to be updated to use it. A test should check that identical inputs give an empty string, that length mismatches show "(none)", and that only five differences are listed.